The open-file dialog does not remember which file-type filter the user last chose. Sometimes the dialog reports the selected filter as just its description, without the bracketed patterns. When it does, the choice is lost and the next open falls back to the default filter. The user's last filter should persist between opens.

Today OpenFileDialog looks up dialog_->selectedNameFilter() in the list built by ToQtNameFilters with a plain indexOf. Each entry there has the form "Description (patterns)". The dialog can return the name without the " (…)" part, so the exact match fails, the index is -1, and filterIndex_ is left unchanged. I want a lookup that takes either form. It should still match an exact entry first. Otherwise it should accept an entry that starts with the selected text when the rest is exactly a space and one bracketed group with no nested brackets. I use an anchored regular expression on the remainder rather than a bare startsWith. A startsWith alone would wrongly match "Text" against "Text files (*.txt)".

The lookup goes in the filter helpers, next to ToQtNameFilters, and is declared in the header. OpenFileDialog then calls it in place of indexOf. Tests should cover these cases:
- an exact full entry;
- a bare description;
- a description that is a prefix of a longer description, which must not match;
- no match, which gives -1;
- the first entry winning when there are duplicates.